Several screens each fill their department option buttons from the revenue sections in their own copy of the same loop, and the copies have drifted. They treat blank IDs, the slot limit, the stored tag and the pre-selection rule differently, so a department can show or be selected on one screen but not another. All of them should behave the same way.

Today each form loads the revenue sections, walks slots from 1 up to its own limit (11, 10, or the option list's size), sets text, tooltip and tag, and shows the button, and all but the results helper then ask DepartmentOptionOf(CurrentGtype) which one to pre-select. The copies differ. Some stop on a Trim-empty RevenueID and others on a plain isEmpty. Some store the tag with setProperty("tag") and others with ui::setTag. Some check the pick against the last filled slot and others against a non-empty tag. Only the results helper also bounds by RevenueSections.size(). I'll put one version in common: ShowDepartmentOptions(last, option). It takes a callback returning a QAbstractButton, so the radio buttons and the chkRevenues checkboxes both fit. It trims, bounds by both limits, tags through ui::setTag, and returns the index to select, or 0 when that index is beyond the buttons shown.

Callers then only need index >= 1. Their click handlers must read the tag with ui::Tag so it matches how the tag is written. The results helper changes from returning bool to returning std::optional<int>, so its callers probably need updating. Tests should cover: a whitespace-only ID ends the run, a current Gtype past the last shown slot gives 0, having no sections gives 0, and ui::Tag returns the RevenueID.